The end-to-end GUI tests spend more lines than they need on small helpers. Running a shell command, waiting for the client to exit with a time limit, and running it to the end each use nested blocks and early returns that hide a simple rule. The check that the saved file contains its separator uses a boolean test, so a failure reports only "false". I want these helpers and assertions made compact and direct, matching the tightening going on in the other GUI test files. The behaviour should stay the same: the same time limits, results and exit codes.

Shell opens a pipe with popen, reads it in 4096-byte chunks and closes it, all inside an if on the FILE pointer. WaitFor polls waitpid with WNOHANG every 20 ms while pid is positive. It returns false from inside the loop once waited exceeds ms. RunToEnd spawns, declares st, and returns -1 straight away after Kill on timeout. None of this is wrong, but the control flow is spread out. I want each helper to read as a single rule, in the same style the other test files are moving to.

For Shell, I keep one pointer p and guard the read loop with p, so a failed popen still gives an empty string. The return uses the comma operator to pclose only a non-null pipe and then yield out. For WaitFor, I move the limit into the loop condition, pid > 0 && waited <= ms, so the body is just the waitpid check, with false after the loop. There is one edge case at the limit. The old loop polled once more after waited passed ms and then returned. The new one stops polling once waited passes ms, after a final sleep. With 20 ms steps and limits of seconds, that makes no practical difference. For RunToEnd, I declare st before Spawn. On timeout I call Kill and set st to -1 rather than returning early, so there is one exit. This relies on WIFEXITED(-1) being false, which it is under the usual wait-status encoding, since the low seven bits are all set. The result is still -1. I should confirm that on the build platform.

The ClickOn parameter rename from win to w is cosmetic. It just keeps the signature short and consistent with the other helpers.

In SessionLoadVeriCondsAxiomSave, the comment about the axiom a>b discharging one of the two remaining sequents belongs above the block that reads the saved file. I move it there and put the "b>a => a>b is gone" check before the separator check. The separator check becomes EXPECT_NE against text.npos, so a failure prints both positions instead of a bare false. The test should still pin down the same facts about the saved file. It starts with "Procedures:" and the maxwrong procedure, it contains the Remaining Verification separator, it no longer holds the discharged sequent, and it still holds "a>b => $F". The quit must still end with exit status 0 within 3 s.